When a list box's selection is set from program state while the list is hidden, or before it has its final size, the selected entry can end up scrolled out of sight. This happens, for example, with a pick list that pops up beside its cell. The user then sees a list with no visible selection. The selected entry should be scrolled into view whenever the list appears or its selection is set programmatically.

The list connection today mirrors the model's ListIndex into the QListWidget. When the widget's current row differs, it calls setCurrentRow and clears the selection for a negative index. It does not scroll. setCurrentRow on a hidden or not-yet-laid-out view does not leave the item visible once the view is shown or resized, so the chosen row can sit below the fold. I want a small helper that asks the widget to scroll its current item into view with EnsureVisible, and skips the scroll when there is no current item. The sync path calls it right after changing the row. To cover the hidden case I install the connection itself as an event filter on the widget and call the helper on Show and Resize. Scrolling once at selection time would not be enough, because the geometry is wrong at that moment.

The filter checks that the object is w_ and passes everything on to the base eventFilter, so no events are swallowed. It needs an include for QEvent. EnsureVisible is chosen so that an item that is already visible does not jump. A test should put the selection near the end of a long list while the list is hidden, show it at a small size, and check that the item rectangle lies inside the viewport. A negative index should leave the list unscrolled.